The function in the Word story block builder that turns pending table rows into the model's table has grown too long to read or maintain comfortably. In one body it works out each row's merged cell edges, lays the rows on the column grid, sets row heights, and translates every cell's merge, alignment, shading and borders. The output must not change at all: grid columns, spans, widths, row heights and cell formats must come out exactly as they do now. What is wanted is code whose separate concerns can be read, reviewed and changed one at a time.

Right now makeTable does all of the work inline. It walks the rows and computes each row's boundaries with rowBoundaries, feeding in the previous row's edges. Walking backwards over the cells, it folds any fMerged cell into its neighbour, moving the cell's blocks, edge and format to the cell before it. Next it builds a WordTableGrid from those bounds and records the grid's column twips. A second loop then builds each WordRow: gridBefore and gridAfter come from the grid lines, and the height with its rule comes from the sign of heightTwips. The same loop builds each WordCell, taking its span and width and then translating the cell format. Last, it copies the first row's borders onto the table. Nothing is wrong with the behaviour. The problem is that this is one long function stacking four levels of nested loops and conditions.

I'll cut it at the natural seams. mergedRowEdges gets the first loop and returns the bounds. The comment about fMerged moves up into its header so the reason for the backward fold stays written down. applyCellFormat takes a StoryCellFormat and a WordCell and sets verticalMerge, verticalAlignment, shading and the four borders. makeRow takes the pending row, its edges, the grid and the row index and returns a finished WordRow. makeTable is left to orchestrate: compute the bounds, build the grid, set gridColumnTwips, push back one row per pending row, then handle the table borders from the first row as it already does. I'll also note in makeTable's comment that the table's borders come from the first row.

I'm keeping all of these as static private members so they match makeTable. They don't touch the builder's state. They do need modelColor and borderLine, which makeTable already reaches. The header has to declare the three new functions. Since makeRow's signature names WordTableGrid, the header must also include wordtablegrid.h instead of relying on only the source file including it. I thought about folding applyCellFormat into makeRow, but keeping it separate keeps makeRow short and lets the format translation be read by itself.

I need to watch the small details of the move. makeRow receives the pending row by non-const reference because cell.blocks is moved out of source.cells[c]. That is safe because each row is visited exactly once. The local columns variable goes away, and gridAfter calls grid.columnCount() directly instead, which gives the same value. The guard c < size_t(source.format.cells.size()) has to stay, so that cells with no format keep their default merge, alignment, shading and borders. mergedRowEdges still threads previous from row to row, so a row with no defined edges inherits the edges of the row above as before. bounds becomes a const local in makeTable, and that is fine because it is only read after it is computed.

The row-height logic must carry over exactly. Zero means no height is set. A negative value means Exact, using the absolute value. A positive value means AtLeast. The alignment codes 1 and 2 map to Center and Bottom, and any other code keeps the default.

No existing test should need to change, and that is the real check. To pin the behaviour down, a table test should cover several things. First, a row with an fMerged cell, checking that the merged cell's width and blocks land on its neighbour. Second, rows whose edges differ, so gridBefore, gridAfter and gridSpan are exercised. Third, negative, positive and zero heights. Fourth, a cell with vertical merge restart and continue, alignment, shading and each border side defined. Fifth, a row with more cells than formats. Every one of these should give the same model before and after the split.